The name column header in the compilation outline always reads "Name". When a compilation is open, that header should show the compilation's own title instead, falling back to "Name" when there is none. Users then see which record they are editing right at the top of the list.

Today MP3DataSource::headerData returns the fixed tr("Name") for NameColumn. The model keeps no notion of which compilation it is displaying, so nothing can put a title there. The header belongs to the model, so I keep the title on the model too. The outline view already takes its header text from headerData, and the name should come through the same path. I considered setting a label on MP3OutlineView directly. That would bypass the model and still leave headerData reporting "Name". Instead I store a QString mRecordTitle beside the other members, with a setter and an inline getter. An empty string means the plain "Name". That keeps the default working for a new, unnamed compilation without needing a separate flag.

Changing the title alone does not repaint the header. The setter therefore has to emit headerDataChanged for Qt::Horizontal, limited to NameColumn. The other headers, such as "Opens", stay as they are. Whatever opens or renames a compilation still needs to call the setter. I have to check where a record's name is known and wire the call there. A test should confirm that headerData gives "Name" by default, gives the title once one is set, and goes back to "Name" when the title is cleared. It should also check that headerDataChanged fires for that one column.